Every widget that brings its own accessible objects installs its Qt accessibility factory through its own copy of a static once-only guard, written in several different styles. I want one shared way to install a factory at most once, so each widget no longer carries its own guard.

In KSBusyFocus::hold, a function-local static lambda calls QAccessible::installFactory(holderFactory) the first time through, and Q_UNUSED silences the unused flag. The same guard appears elsewhere in other forms: a comma expression, or a plain static bool checked by hand. KSAccessibility::install also calls installFactory directly for the row and combo factories. Nothing in this copied pattern stops a factory from being installed twice when two places name the same one. Installing twice would probably put it into Qt's list twice.

I'll add KSAccessibility::useFactory. It keeps a static list of the factories it has installed and returns early when a factory is already in the list. I'm using a list rather than a per-call-site static, so install() and the widgets share one record. The list is unguarded, so it must only be used from the interface thread, and I'll say so in a comment. Here, hold() just needs the include and the one call. A test should check that calling useFactory twice with the same factory installs it only once.